The block compiler accepts probe, input and device names with any characters, such as "Air" or "Core". But the recorder's name code only carries codes 32 to 95: blank, digits, upper-case letters and signs. Any other character ends up in the image as "?", so the block quietly shows something other than what the test author wrote. Such names should be refused when the text is compiled. The error should name the offending name and character, the failing line should be reported, and no image should be written. Existing test inputs that use lower-case names need to be written in upper case.

Today, `compileLine` passes names through untouched. The probe name from the fourth `probe=` field of `probecfg`, each `input=` value, the device name from `device=`, and the probe name from a network `probe=` all go straight into `ProbeSpec`, `inputs`, `NetDeviceSpec` and `NetProbeSpec`. Further down, the name encoding can only represent codes 32 to 95. Anything outside that range probably becomes "?" when the block is built. Nothing stops a lower-case letter, so a typo-free "Air" still produces a wrong block, and no one notices.

I want one small check, applied at every place a name is read. It walks the `QChar`s, calls the existing `error` on the first character below 32 or above 95, and otherwise returns the name unchanged. That way it wraps each field in place. Putting it at the parse sites rather than in the encoder means the failure comes through `error`, which presumably carries the line context the other parse errors get. It also means nothing is half-built. I deliberately refuse rather than upper-case the name automatically: silent folding would hide the same mismatch the "?" does. The message should quote both the name and the character and spell out the allowed set. Characters outside the BMP come as surrogate pairs, and their units are all above 95, so they are refused too. An empty name passes, which keeps today's behaviour for that case.

The file's header comment on syntax should say which characters names may hold. Test fixtures that use "Air", "Core" and "Product" must switch to upper case, or they will start failing. The end-to-end test should pin down the new behaviour. It should run `mkblock` on a `probecfg` with `probe=0:1:on:Air`, expect exit code 2, and check that the output image file does not exist. That last check is worth confirming, because the writer has to bail out before creating the file.